When a run's output is kept for explaining a failure, the kept tail can start in the middle of a line. The cut-off end of ffmpeg's long configuration banner is then read as the tool's last error, which gives a misleading failure reason. Separately, a series worker that was killed or crashed, or that exited with an error code, often gets a bare "failed" with no reason. I want the kept tail to start at a whole line, and I want such rows to say that the process was terminated or give its exit code.

Right now keepOutput appends to lastOutput and, once the text is longer than kOutputTail, keeps the rightmost kOutputTail characters. That cut takes no notice of line breaks. When a quiet, successful ffmpeg run prints its banner and then only a few lines, the tail can begin partway through the configuration line. toolErrorLine then treats that fragment as an error. The fix is to trim to a line boundary. There is a case where the character just before the cut is already a newline or carriage return. Then the whole line is kept, so "one\ntwo\n" trimmed to 4 gives "two\n". Otherwise I drop everything up to and including the next line break. failure_reason already owns toolErrorLine, which reads the tail, so I put this in failreason::keepTail and have ToolRunEnd delegate to it instead of duplicating it. That means the header includes failure_reason.h.

For the missing reason I add endReason(). It returns nothing for runs that never started or were stopped by the user. For a run ended by a signal it gives "进程被意外终止". For a run that finished with a nonzero exit code it gives "进程异常退出，退出码" followed by the code. SeriesRun::refresh uses it only when nothing better was found and the worker's text is not already a verdict. Tests should feed a banner and then a short rest through both keepTail and keepOutput at several sizes, and check that toolErrorLine finds nothing.